The moderator screen's two zones, "Na ploše" and "Na řadě", are built anew from a flow view whenever anything they show changes. A delay, a panel that is still judging, or a call each tears down and rebuilds a zone, and a call rebuilds both. This churns widgets and lays the window out again for what is usually only changed words. A zone should keep its widgets while its shape stays the same, and update only its words and looks. It should be rebuilt only when its shape changes, for example when two lanes appear. After a call, nothing the previous start showed that the new one lacks may stay on screen.

Today the header describes each zone as "redrawn whole from a flow view", but only when what it shows of the view has changed. The slot builders, such as `timeRow` and `stateRow`, create fresh `ui::Text`s through `Parts`. The test `AZoneIsRebuiltOnlyWhenWhatItShowsChanges` pins down that policy. It holds a weak pointer (the `Watch` class) on each zone's `body()` and expects the body to die on a delay, a blocked next start, a judged floor start or a call. Every one of those throws away a whole subtree of labels for a change of a word or two, and a call throws away both zones.

I want each zone to keep its widgets as long as its shape holds: the same number of starts and the same parts. It then only resets text, visibility and style classes. In the slot code that means small helpers. One sets a label only when its content differs, because setting identical words still triggers a relayout. One shows or hides a label depending on whether it has words. One shows a no-show-all part together with everything it holds. One toggles a class only when its state actually changes. `SlotScroll` gains `setFace` so the fade follows a face change without rebuilding the scroll. A real change of shape, such as a lanes view, still builds the zone anew.

The test has to change with this. Watching only `body()` is too weak: the body could survive while everything inside it is rebuilt. Instead I count destroyed widgets across the whole subtree as it stands before the change. That is what `Departures` does. It connects a `destroy` handler to every widget under the root, and the count is a `shared_ptr` because the handlers can outlive the counter. The recursive `widgetsUnder` walk already lives in the IT screen test, so I move it into the shared testing helpers and have both tests use it. The walk now returns a vector rather than filling an out-parameter.

The cases become expectations about both structure and content. "The next start waits for its panel", "a delay", "the start on the floor is judged" and "a start called" should now destroy nothing in either zone. They should still show the right words in order: "Porota A ještě hodnotí", "Skluz", "Ohodnoceno", and "Hvězdy"/"Plameny". "Two lanes on the floor" must rebuild both zones and show "DRÁHA 1", "Hvězdy", "DRÁHA 2", "Jiskry", and "NOVÁ KATEGORIE", "Senioři". The order check searches each word from where the previous one was found. I drop the set-aside reason case from this table. I call `drain()` before counting, so pending destroys and map changes have settled.

Reusing widgets brings a real danger: stale words. A label that the new start has nothing for has to be hidden, not left holding the old text. So I add a test in which the called start has no team and no call time (`called_at_ms` is reset). Before the call, the floor shows "Vlnky" and "TJ Sokol Brno". After it, "Hvězdy" must show, and "Vlnky", "TJ Sokol Brno" and "Na ploše od" must all be gone from sight.

The visible-text helper concatenates only labels that are mapped. A label that has been hidden but still exists must not count as shown. Checking visibility alone would miss labels whose parent is hidden, so mapped state is the right test. The existing checks that the floor, the next zone and the call button are still mapped after each change stay in place, so keeping widgets can't leave a zone detached from the window.